When a run of the program is killed, scratch files it was writing stay behind in the program folder. Scratch-file handling is being replaced across the program, so startup must clear those leftovers the same way the other places now do. That keeps stray half-written files from piling up beside the catalogue.

Today `startProgram` first calls `scratchfiles::removeLeftovers` with the program directory and the current date and time. Only then does it go on to the catalogue conversion and `backup::removeUnfinishedSwap`. Passing the time suggests the old cleanup decides by age which scratch files count as left behind. The restore command, the restore dialog and the crash driver are all moving off the old scratch-file module. In its place they use a single module that clears a killed run's leftovers beside a file and hands out a free scratch name, instead of creating a file and deleting it again. If startup kept the old call, the program would depend on two modules with different ideas of what a leftover is.

So startup should call the directory-wide variant of the new cleanup. It takes only the folder, not a timestamp, and it should stay the first step, before the swap check. One thing still needs a look: whether a folder-wide sweep could touch a scratch file that another running copy is writing at that moment. A test should put a leftover scratch file in the program folder, start the program, and check that the file is gone while the catalogue is untouched.